At start-up the app loads the configuration and selects the first bucket, but the buckets are never synchronised. The list is not refreshed on launch and not updated afterwards. The bucket list should sync at once on start and then every 60 seconds, so it stays current without manual action.

Right now load_on_start rereads and migrates the configuration, sets language and request logging, and selects the first bucket from bucket_entries(), or none if the list is empty. It then stops, leaving only a comment that the synchronisation loop belongs to work not yet in this build. The header now declares start_sync_loop, which runs sync_buckets now and then every 60 s while the handle in sync_loop_task lives. It also declares sync_buckets, merge_synced_buckets and refresh_current_usage, so the remaining step is to call it at the end of load_on_start and update the file's opening comment.

I start the loop after select_bucket so the first merge sees a selection already in place. I keep it in AppState instead of having the caller start it, so every start-up path gets it. Edge cases: an empty bucket list, where the selection is nullopt and syncing must still run, and a reload that calls load_on_start again. That second case probably needs start_sync_loop to replace the handle rather than stack a second loop, which I still need to check. A test should pin down one immediate sync on load and no duplicate loops.